The explanation rules currently decide by looking for a product's word anywhere inside a helper's name, identifier, file name or vendor. That goes wrong in both directions. Made-up programs whose names only contain such a word inside a longer word, like "resetapp", "pistatus", "toolbox" or "parallelsearch", get another product's sentence. Some real helpers get no sentence at all, including iStat Menus, Logi Options+, Zoom, TeamViewer, Karabiner, 1Password, Homebrew services and Box. A product's word should count only as a whole word in the text, and the helpers people actually have should get their own sentence.

Today `ExplainRules::explain` seems to match case-insensitively on plain substrings, separately in each of the four texts. The old expectations show this: "COM.GETDROPBOX.agent" and a file named "DropBoxD" both reach the Dropbox rule, and the Dropbox word sits glued inside a longer token in each. The same looseness is why a rule word can fire inside an unrelated name. I'd guess "resetapp" hits Setapp, "pistatus" hits iStat, "toolbox" hits Box and "parallelsearch" hits Parallels. "Steamboat" probably trips some short word too, but I still need to check which rule that is.

I want a word to match only when it stands between separators or at either end of the text. Real identifiers use dots, dashes, underscores, spaces and commas, so that is the set I'll use. I'm not reaching for a regex `\b`. It treats an underscore as part of a word, so "teamviewer_service" and "karabiner_console_user_server" would stop matching. An explicit separator list says exactly what I mean. Case still doesn't matter, and a word must still never run from one text into the next, as the existing `AWordNeverSpansTwoTexts` test requires.

Whole-word matching changes what the rule table needs. Identifiers like "com.bjango.istatmenus.status" and "com.logi.optionsplus.updater" don't hold "istat" or "logitech" as a separate word. So the iStat and Logitech rules need words those helpers really carry. The Zoom rule has a word with a dot in it, "zoom.us", and the helper is "us.zoom.ZoomDaemon". So a rule word containing a separator has to be bounded at its ends, not split apart, and the Zoom rule probably also needs a plain word that "us.zoom.ZoomDaemon" carries. Box has to answer both from "com.box.desktop.helper" and from the vendor "Box, Inc." alone. "homebrew.mxcl.postgresql@14" has an "@" that isn't a separator, but "homebrew" leads, so it is bounded anyway. "1password-launcher" begins with a digit, which should make no difference.

Two existing expectations relied on the loose match and must be rewritten. The identifier becomes "COM.GETDROPBOX.DROPBOX.agent" and the file becomes "DropBox-Updater", so Dropbox still stands as its own word. "getdropbox" on its own will no longer count. That is intended, and the real Dropbox identifiers also carry "dropbox" as a separate part.

The tests should pin down both sides. For each real helper, the answer should be the same sentence as `explain` gives for an item named only by that product's word, and it should not be empty. The item's id or name goes into the failure message so a miss is easy to read. The made-up list grows with the longer-word cases, such as "Reset App", "Pi Status", "Toolbox Agent", "Parallel Search" and "Steamboat Notes". Each one carries the rule word only inside a longer word, in its identifier, file or vendor, and each must get no answer.